The page-view control tests define their own fake page host that also acts as the right-side recompute hook. Other test files likely need the same fake. We want one shared test double, so the fake host stays consistent and is not copied into each test file.

This test file declares a local FakeHost in its anonymous namespace. The class implements both PageHost and RightSideRecompute. It counts recomputes and title-timer starts, records the last checked view item and the back-button state, ignores ShowFinishOnly, and owns a Settings instance that SheetSettings returns. This kind of fake is useful wherever a page needs a host, so keeping it private to one test file probably leads to copies that drift apart. I'll move it into a shared test header and include that here in place of PageHost.h. The new header has to bring in PageHost and Settings itself.

The fields and member names must stay the same: recomputes, titleTimers, checked, back and settings. The RowsPage tests and the rest of this file presumably read them directly. A plain move would keep the existing assertions on those counters working. No new test is needed; the existing tests should still compile and pass against the shared fake.